Today the PDF writer gets only decoded pixels from a loaded picture, so it has to re-encode every JPEG, which makes files bigger and loses quality. When a JPEG decodes to plain grayscale or colour, the PDF should carry the original bytes unchanged. Copies of one metafile should also be recognisable as the same picture, so it can be shared instead of repeated.

Right now Picture keeps the decoded QImage, the WmfPlayer and a kind string, but all it offers the outside is draw() and kind(). A writer that works straight from pictures can reach neither the pixels nor the source bytes, and it cannot tell that two copies come from the same metafile. I'm adding accessors. One returns the image. Two return the JPEG bytes and the component count. One returns a metafile key taken from WmfPlayer::identity(), which is the pointer of the shared metafile, so copies of one load match and separate loads do not.

The JPEG bytes can only be passed through when the pixels a reader produces from them equal our own decode. CMYK and YCCK fail that test, since we convert them to RGB ourselves and PDF readers handle inverted Adobe CMYK in different ways. So readJpeg reports 1 for grayscale, 3 for colour and 0 for CMYK, and loadPicture keeps the bytes only for 1 or 3. Otherwise the bytes stay empty and the writer falls back to the image. A test should check that a colour JPEG shows up in the PDF as DCT data identical to the file, and that a CMYK JPEG does not.